The lobby client can stall the game's main thread. Sending to the lobby server blocks the caller until the frame goes out or a deadline passes. Work that waits for the network, such as connecting to a room host or closing peers, can still hold up a frame. Release can wait a long time on UPnP, the connect step or the line test. A misbehaving server can also grow the user and room lists without limit, and lookups walk the whole list. We want the lobby to be safe to drive from the main thread under the caller's own locks. Its lists should have a size limit, and it should shut down promptly.

Today SendMessageData builds a frame and then takes m_sendLock. It calls SendWithDeadline on the socket with m_connectTimeoutMs as the deadline, and on failure shuts the socket down. Any thread that sends waits on the network for up to that deadline, including a caller holding the protocol lock. The class comment lists the lock order as channel lock, protocol lock, send lock, state lock. It says that waiting work (connecting to a room host, closing peers) runs after the protocol lock is given up. Those are real waits still tied to whichever thread happens to run them. FindUser and FindRoom scan m_users and m_rooms linearly, and nothing caps how many entries a server can push.

Sending is the root cause. I'll give the lobby connection a bounded outgoing queue with its own writer thread, a CNetSendQueue member m_sender. SendMessageData then just posts the frame, and m_sendLock goes away. The queue keeps frames whole and in order, which was the reason the send lock existed. If the queue can't take a frame, or the oldest byte waits past the deadline, the connection ends through a SendFailed callback, which replaces DropConnection. SetConnectTimeout's comment has to say it now also bounds how long a frame may wait to go out. I considered a non-blocking send with partial-frame retry under the protocol lock. It would still need somewhere to hold the leftover bytes and someone to flush them, so that is just a worse queue.

Lock fairness is the second problem. The receive thread handles a flood message by message under the recursive protocol lock, so a frame can starve. I'll make Lock() the caller's entry point: it counts itself in m_framesWaiting. Worker threads go through WorkerLock(), which waits on m_turn while any frame waits, up to a short give-way limit. Deferred work also gets tagged with the thread that queued it, as a DeferredAction. A session thread's deferral then runs on that thread after it drops the lock, not on whoever calls RunDeferred. Connecting to a room host is the case that matters, and it runs on the receive thread. Stopping the listener and dropping peers only signal their threads; the session's Poll, run from Update, collects them.

For the lists, I'll add m_userIndex and m_roomIndex hash maps and cap the counts at kLobbyMaxUsers and kLobbyMaxRooms. Both caps sit far above any real lobby. AddUser and AddRoom return null when full. OnUserEntries and OnRoomEntries then return false, DispatchMessage passes that up, and the connection ends. Removal and Release have to clear both the maps and the vectors, or the maps will hold dangling pointers. Only the latest icon user's icon is kept, recorded in m_iconUser, and that has to be reset when that user is removed.

For shutdown, Release first calls CancelNetworkWaits. This covers UPnP, which is why m_upnp gets published under m_upnpLock before its first exchange, along with connect and the line test. The line test gets an overall limit through SetLineTestTimeout, defaulting to 60 s, and cancelling it from its screen, via InputLineTest, leaves at once. The connect thread must check m_closing before reporting a mapping failure. Rooms also get admission: the owner drops silent connections, and GreetHost makes the guest speak first.

Tests should pin down several things. Reassemble and dispatch fail once a server exceeds either cap, and never allocate past it. FindUser and FindRoom stay consistent after removals. SendMessageData returns at once even when the peer reads nothing, and the connection is cut once the queue overflows. A frame's Lock() gets in during a message flood. Release returns quickly with an unresponsive UPnP target or a line test in progress.